When a row in the payables grid cannot be re-read because the server is busy or unreachable, the detail boxes are cleared, but the grid still highlights that row. The screen then suggests a row is loaded when it is not. A failed read should leave no row highlighted.

Today `carregar` re-reads the row through `m_grade->lerDeNovo` inside `Guarded`. When that fails, it calls `limpar()` and returns, so the boxes show nothing. The comment says the boxes show the highlighted row or none. The grid's highlight is left alone, though, and the key press or click that triggered the load is probably still going to set the selection on the row it reached. So the cleared boxes sit beside a highlighted row. Clearing the selection right there would likely be undone by that same event, which is why I defer the clearing with a zero-delay `QTimer::singleShot` parented to `DBGrid1`. Parenting it there means the timer dies with the grid.

There is an edge case. Between the failure and the timer firing, another row might load successfully, for example on a quick second keystroke. So the deferred code clears the selection only while `m_carregado` is still false. That assumes `limpar` resets the flag and a successful load sets it, which I need to verify. The error itself is reported once by `Guarded`, so nothing changes there. A test should simulate a failed read on a navigated-to row and check that, after events are processed, the grid has no selection and the boxes are empty. A second test should check that a successful load queued in between keeps its highlight.